The text save dialog that the list save commands use is reached directly, not through the application's shell/dialog services. This makes saving a list, or the HTML report, impossible to exercise in a test without a real dialog appearing. The dialog should come from the injected services, like other shell operations.

Today SaveListToFile takes only the list, a suggested name and an owner window, so it must find the shared save dialog itself. The same holds for RunHtmlReportCommand. The callers (SaveFocusedList, SaveListAs, HtmlReport, the main form's SaveToFile1 action and ProcessPage's kHtmlReport1 case) have no way to supply a substitute. ProcessPage already holds a `shell` object that it passes to launch::LookUpWiki, and the main form owns `services_.shell`. So the pattern of passing a platform::ShellExecApi reference exists already. I will follow it rather than add a global or a second overload.

I am taking the reference as the first parameter. This keeps `owner` last with its nullptr default. In this header a forward declaration of platform::ShellExecApi in its own namespace is enough; the main form needs platform/services.h for `services_`. Every save and report wrapper in the list command layer gets the parameter too. A test should pass a fake ShellExecApi and check two things: a cancelled dialog writes nothing, and a chosen path receives the clipboard-format text with the suggested name offered without its extension.